The list importers each carry their own small text helpers: postal code detection, splitting a postal code from the town after it, and taking the text after the first word. The copies have drifted. One accepts a hyphen or a blank between the digits, another only a hyphen, and they trim and return values differently. These helpers should live once in the shared text utilities, along with ASCII case folding and case-insensitive comparison, so every importer behaves consistently.

Today the LogCOK importer has HasPostalCodePrefix, which accepts '-' or ' ' at the third position, plus PostalCodePart, TownPart and AfterFirstWord. The LogCSP importer has IsPostalCode, which accepts only '-', plus PostalCodePrefix and TownAfterPostalCode returning std::string, and it splits off the surname inline. I put the logic in the shared text file with a separators parameter that defaults to "-". CSP then keeps its meaning without saying anything, and COK passes "- ". That seems better than one fixed rule, which would silently change one of the importers. The new functions return string_views into the caller's text, so CSP callers that expected std::string probably need a conversion, and the views must not outlive that text. CSP used Trimmed while the shared code uses StripBlanksView. Whether the two strip the same bytes still needs a look. I also add a byte-wise AsciiUpper and EqualsIgnoreAsciiCase for comparing file and field names.

Edge cases: the prefix check needs at least six bytes after stripping. TownAfterPostalCode returns the input unchanged when there is no code, and an empty view when the code is all there is. AfterFirstWord returns empty when there is no space. Tests should pin down the hyphen and blank separators, the default rejecting a blank, leading blanks, short inputs, AfterFirstWord without a space, case-insensitive equality with unequal lengths, and non-ASCII bytes passing through AsciiUpper unchanged.